The benchmarks repeat the same popen-and-read loop to capture a game run's output in three places. Two of those copies never check whether the command started, so a launch failure dereferences a null pipe. Every benchmark should capture output the same way and simply see empty output when the command cannot be started.

Right now BM_StartupToMenu and PlayGame each open a pipe with popen, read it with fgets through a 512-byte buffer into a string, and pclose it. Neither checks whether popen returned null. RideFrameSeatShare has the same loop but wraps it in a check on the pipe, so it already returns empty output on failure. These copies have drifted apart, and the unchecked ones would pass a null FILE* to fgets if the shell cannot be spawned.

I'll add one inline helper, benchCommandOutput, to the shared bench header next to benchMilliseconds and benchQuantile. It follows the guarded form and needs <cstdio>. Each caller then becomes a single call. The callers already handle missing data: TracedMilliseconds results are range-checked and the regex search falls back, so empty output should probably flow through as "no data" without more changes. I still need to confirm that PlayGame's callers handle an empty return. A test should pin down that the output of a simple echo command is returned unchanged, including text longer than one buffer, and that a command that cannot be started gives an empty string.